The link host interface reports connection state as a bare int, with its meaning kept only in a comment. The document and the connection each keep their own copy of the state values and state text. Connection state should be one shared, typed notion. Then the document, the connection and the test fakes all speak the same values, and a wrong number cannot slip through.

At present CLinkHost::connectionState() returns an int, and setConnectionState() takes one. A comment maps them: 0 unknown, 1 offline, 2 read only, 3 limited access, 4 online, and -1 while released. CBrivaneDoc carries its own enum with StateReleased through StateOnline. CConnection has its own Unknown/Offline/ReadOnly/LimitedAccess/Online names and a stateText(). The document also keeps a separate Settings struct next to CLinkSettings. So the same values live in several places, and nothing checks that they agree.

I'll make the interface take and return a ConnectionState from its own header. The values, including the released one, probably belong in that header rather than on CBrivaneDoc or CConnection. Code that compares states, like the `< Online` check after a successful send, needs the enum's order to keep matching the old numbers. Everything that overrides or calls these must change with it: the document's signal, m_state, the send path and the test fake. Tests should compare against named states. Where a table still feeds in ints, the tests should cast. A test should still show that an unconfigured document stays Unknown.